In a multi-simulation, a row whose numbered result or linearization file would overwrite a file the run reads gets the whole-run refusal message. That message is misleading, because only that row should be refused and the other rows keep running. The message should name the row and say that the other runs go on.

Today the check for the action's own file goes through frontEndWouldOverwrite, which calls writesOver, and writesOver calls refuse. refuse only knows one wording: "the run is refused so as not to overwrite it". That wording is right for a single run's result file. For a multi-simulation row's numbered file (dsres2.mat, dslin7.mat) it is wrong, because the tests expect the run to exit 0 with only that row marked failed in the status file. So I give refuse and writesOver an optional row argument that defaults to 0. When the row is above zero, refuse prints the row-specific text. I also declare a new frontEndActionFileRefused in the header for the caller, which probably still needs updating where the action file is written.

A single run removes an old file before writing, so removedFirst stays true there. A multi-simulation row does not remove first, so it passes false and takes the row from run.multi.rowCounter. Existing callers keep their behaviour through the defaults. One command-line test expectation has to change to "row 2". I will add a test covering -1 tables, -u input signals and linearization files. It should check the row-specific message, that the read file keeps its bytes, the contents of the status file, and that a later row's file still gets written.